Today the program ignores its command line entirely. `corvant --help` and `corvant --version` do not work, and in a terminal without a display they only print the missing-display error. You also cannot start it on a particular repository folder: it always reopens the last one. Each new start opens a separate window, even when one is already running. The wanted behaviour has three parts. Help and version output should work in a bare terminal. A folder given on the command line should open at start. If a window is already running, the folder should go to that window and it should come to the front, with no second window.

Right now `main` checks `platform::missingDisplayMessage()` first and then builds the `QApplication`. It then shows a `MainWindow` and calls `controller().initializeApp()`, which restores the settings and reopens the last repository. Arguments are never looked at. So help and version have to be handled before the display check, or they fail without X or Wayland. I parse argv myself into a small options value, passing in the terminal's language for the messages. Non-run outcomes print their text to stdout, or to stderr for a failure, and return the exit code the options give. Only a "run" outcome goes on to the display check.

For single-instance behaviour I want a local socket whose name comes from the settings folder. That way separate settings folders get separate instances. I try the hand-over after `QApplication` exists, because a local socket probably needs the event machinery. If the hand-over succeeds, this process exits 0 before building a window. Otherwise the window starts listening. If listening fails, the program still works and a later start just opens its own window. I don't treat that as fatal. The listener un-minimizes the window, raises and activates it, and calls a new `openFromOutside(folder)` on the controller. That call has to retry on a timer while the controller is busy or start-up isn't finished, so a request arriving early isn't dropped. `initializeApp` gains an optional start folder. The folder replaces the remembered path and is opened with remember set to true, so it joins the recents.

Tests should cover the following. Help and version exit without a display. A bad option goes to stderr with a failing exit code. A folder handed to a running instance opens there and is not lost during start-up or while an operation runs. An empty folder is ignored.